When the disk fills during the serial bench run, the bench counts the lines that were neither stored nor left waiting, and writes that count as "lost". It passes as long as no sample is stored twice, so a lost line that was never recorded anywhere for a person still passes. Each lost line should be named in the unfiled results in the data folder, and the bench should fail when the count found there does not match the count of lost lines.

At the end of the run the bench works out lost as count minus stored.once minus waiting and prints it. The exit status depends only on stored.twice being zero. So a line the journal had no room for can vanish and the bench still passes. The product side now writes lost lines to the unfiled results where the disk takes them, one record per line. I want the bench to hold that to account, and the header comment should say so: every lost line must be named there.

I'll read the data folder's unfiled-results.txt directly. Each record is time, tab, reason, tab, line. The reason is cleaned of tabs and line breaks before it is written, so splitting on newline and tab is reliable. I count the records whose second field starts with "Lost", which is probably how the product words the reason for these lines. This needs a check against the reason text the product actually writes. The count is compared with exact equality, so the bench fails whether lines go missing or are named twice. A missing or unreadable file counts as zero named, so it fails whenever anything was lost, which is right. The empty piece after the last newline has no second field and is not counted.

The printed line should show both numbers so a failure can be read at a glance. The return becomes zero only when stored.twice is zero and named equals lost. For this to mean anything the run still has to spend the journal's room (the 6,500 lines do that), so that lost is not zero.